When the cursor merely passes through a line in the sales grid without the user changing anything, leaving the column still runs completion. That includes the code lookup and the pieces or price recalculation. It can rewrite stored values. A line left as it was should keep what is stored. Only values the user actually changed should be completed.

Today TForm5::DBGrid1ColExit clears Form1->gridEditing and skips an empty table in browse state. After that it always completes. It runs LookUpCode on the code column, then re-reads the selected column and recalculates pieces or price. So tabbing or clicking across an untouched line still edits and posts it, overwriting what was stored. The grid now tracks whether the user typed, pasted or picked a value into the current row, exposed as RowChangedByUser. Completion resets that with RowCompleted. I return early when the row is unchanged, and I mark it completed after the pieces or price step. The other grids that complete lines get the same guard.

The early return sits after the empty-table check, so that check's behaviour is kept. One edge case is the code lookup moving the cursor on, which may raise another column exit. I need to look at whether that exit still sees the flag set. The test that set M7 directly on the field now has to type "N1" through the grid, since a programmatic field write no longer counts as a user change. A further test should show that an untouched line's stored values survive leaving the column.